Editing a cell that already has text appends the new text to the sheet's shared text store and leaves the old text behind as unused. Repeated edits therefore grow the store and force repacking often. Rewriting a cell's text should reuse its existing storage whenever the new text fits there.

Each cell refers to its text by offset and length, textAt and textSize, in sheet.texts. DropText only adds the cell's textSize to sheet.unusedText, and WorthRepacking fires once unusedText passes 4096 and is more than half of texts.size(). PutText probably appends every time, so any edit that replaces a cell's text counts the old bytes as dead and puts the new bytes at the end. Even an edit to a shorter or equal-length string does this, which makes repacking far more frequent than it needs to be.

I'll keep PutText for cells that have no text and add a separate ReplaceText for cells that already hold one. Keeping them apart leaves the fresh-cell path simple, and folding a "was there a text?" check into PutText would make every caller's intent unclear. ReplaceText writes over the old bytes when the new text is no longer than textSize, and probably counts the leftover tail as unused. Otherwise it drops the old text and appends, the same as today. The comment has to describe all three operations. Callers that edit existing cells still need a look so they switch over. Tests should cover these cases: a shorter or equal replacement leaves texts.size() unchanged and reads back correctly; a longer one appends and adds the old size to unusedText; replacing with an empty string works.